The numbering and spinal-count label tools are only checked by selecting them directly, never the way users reach them: from the view's right-click menu, typically right after drawing a Cobb angle. Nothing confirms that each of the six menu entries (start, continue and setup, for both numbering and spinal count) selects the right tool, and that each click then places the expected next label at the clicked spot without disturbing the finished angle. I want that whole menu-driven path covered, setup dialogs included, so regressions in menus, counters or placement are caught.

Today the label tools are exercised by sending command ids straight to the view or by setting the mouse mode. The existing tests confirm that a tool gets selected and that numbers count up, but none opens the context menu, and none starts from a view that already holds another finished shape. Those are the conditions a user actually works in. If the menu lacked an entry, if a setup dialog's values went nowhere, or if an earlier Cobb angle swallowed the first click, the current tests would still pass.

The fixture needs a way to choose from the menu. I plan to add a helper that right-clicks at a point and, through a scoped popup-menu handler, picks the action whose data equals the command id. The search has to go down into submenus recursively and skip separators. The helper returns false when the menu never opens or has no such item, so the test can assert on it. This mirrors a real right click, which is better than calling the command handler, because that is the route I already trust and can't learn anything new from.

The test walks the six commands in order. Each round clears the shapes, picks "Cobb Angle" (60224) from the menu and clicks four points. It then requires a single finished kAnnKindCobbAngle shape with IsDrawing() equal to 0, because a shape still drawing would take the next clicks. After that it picks the label command and clicks two spots. The expected results are 1,2 for start and 3,4 for continue. Numbering setup with a start of 7 and descending order gives 7,6. Spinal count gives C1,C2, its continue gives C3,C4, and its setup with L4 gives L4,L5. The setup dialogs are answered by a scoped modal-dialog handler. It fills NumberingSetupDlg's start edit and descending button, and SpinalCountSetupDlg's label list, then accepts. That needs the QLineEdit, QRadioButton and QComboBox headers plus the modal-dialog header.

The order of the cases matters. The continue cases expect the counter to carry over from the case before it, so ClearShapes evidently does not reset the numbering state. I rely on that on purpose, because it is the user's experience too. For every case the test checks three things: the mouse mode equals the expected tool, there are exactly three shapes, and the two shapes after the angle are CAnnShapeNumbering. For each of those two it also checks the kind, the text, and that GetAnchorView() equals the clicked view point.

The menu's "Continue (%d,%d,...)" text should show the numbers the tool will actually place. Right now it adds the step to m_nNumberingCurrent by hand, which can disagree with the counter near its limits or run past int. I'll build the text from DIVNextNumber instead. I'll also add counter tests at the limits of int and for the setup dialog refusing an out-of-range start. The command-table test needs a look as well, since each tool there, the label tools included, now becomes the last navigation mode.